This file, an audit helper that checks widget text for clipping and contrast, does not follow one consistent layout. Some lines run far past the column limit, one include is out of order, the nested ternary is aligned by hand, and a few one-line helpers are spread over several lines. The sibling sources have the same problem. Every file should be brought to the project's single formatting style, so that later reviews show only real changes rather than layout noise. Behaviour must not change at all: the same checks, the same messages, the same results.

Today the file mixes several habits. `describe` and `lowestContrast` each build a QString or QRect on one very long line, and `rowContrast` builds its QRect on a very long line before wrapping the intersection. The `QString::arg` chains in `auditWidgets` put several calls on each line. The conditions in `auditMenuBar` and `maskForeignContent` run well past the width the other files use. Small helpers differ too: `grab` is a three-line body wrapped around a single return, while other short functions elsewhere sit on one line. The include block lists `<QtMath>` after `<QWidget>`, so it does not follow the order the rest of the block uses.

There is no functional bug here. The problem is inconsistency, and it costs something every time someone edits nearby code, because an editor or formatter run rewraps unrelated lines and the real change is hidden. The other sources show the same mismatch: long `connect` calls, hand-wrapped string concatenation in the HTTP request builder, and one-statement functions spread over four lines. So this should be one mechanical pass over all of them, not a fix to this file alone.

The obvious alternative is to tidy only the worst lines by hand. I'd rather apply the formatter's output exactly as it comes. A partial cleanup would leave the next formatter run to produce its own churn, and matching its choices by eye is error-prone. The nested ternary in `buttonTextRect` is a good example: the formatter wants the second `?` padded so the result columns line up, which nobody would reproduce by hand. Long `arg` chains go one call per line, broken conditions start the continuation with `||` or `&&`, and functions whose whole body fits on a line collapse onto it. In another file the empty anonymous namespace in the HTTP code collapses to a single line. I keep that as the formatter emits it rather than deleting it, since removing code is a separate decision.

The edge I check most carefully is include order. Moving `<QtMath>` between `<QTextLayout>` and `<QTreeView>` follows a case-insensitive sort. Qt headers are self-contained, so that order should not matter for compilation, but I still need to build to confirm. Beyond that, reformatting must touch no tokens. Every `arg` keeps its position in the chain, so the placeholders `%1` to `%8` in the "outside the visible" message still receive x, y, width and height of the text rect and then of the visible rect, in that order. The conditions are only rewrapped, not regrouped, and `rowContrast` still intersects with `image.rect()` after building its rect. String literals must not be split or merged in any way that changes their contents.

Nothing else needs to change alongside this. No signatures move, no headers change beyond include order, and the other files receive the same treatment in the same pass. It is probably worth making sure the formatter configuration and version are pinned, so that another contributor reproduces the same output, but that belongs outside this file.

For verification, the real requirement is that nothing behaves differently. The whole project should build, and the existing tests, including the playlist resolver tests whose helpers are being rewrapped, should pass unchanged. The audit messages should read exactly as before. A useful guard is a formatting check over the sources that fails when running the formatter would change any file. That pins the new layout and stops the drift from coming back.